The picture decoder sizes a JPEG's work as if it were always Huffman-coded 8 x 8 blocks. An arithmetic-coded progressive JPEG breaks that: a grey 4096 x 4096 picture in 64 scans, each only a few bytes, can still cost a full pass over every coefficient per scan. Lossless and hierarchical JPEGs are not read at all. I want Huffman-coded JPEGs (baseline, extended sequential, progressive) decoded as today and every other coding refused before any reader sees it. The tests and benchmark need real JPEGs of each coding libjpeg writes, plus an ordinary photo, to prove this.

Today the test fixtures can only build hostile pictures whose cost is plain from their bytes: a JPEG in many scans, a JPEG with many comments, a PNG whose zTXt chunks inflate to megabytes. Elsewhere the tests make their JPEGs through QImage::save. Qt's writer, as the tests call it, emits Huffman-coded baseline files, so no test can hand the decoder an arithmetic-coded JPEG. It also has no way to make a lossless or hierarchical one. The decoder is about to learn the frame marker of the first frame header and accept only 0xC0 to 0xC2. I need fixtures that exercise both sides of that line with real files.

For real codings I'll call libjpeg directly instead of hand-writing bytes. Arithmetic coding is impractical to assemble by hand, and libjpeg's jpeg_simple_progression gives the ordinary progressive script for free. One helper takes a QImage, converts it to RGB888 and writes it at quality 85 with arith_code and progression as asked. The comment mentions colour at half resolution, which I believe jpeg_set_defaults chooses for RGB input. Errors go through a jpeg_error_mgr whose error_exit prints libjpeg's message to stderr and longjmps back. The helper then destroys the compressor, frees the memory buffer and returns an empty array. That matters because libjpeg may be built without arithmetic support. A fixture that silently comes back empty would still be "refused", so the printed message is what tells a reader of the test output why.

The costly case needs coefficients, not pixels, so I'll use jpeg_write_coefficients on a grey image at quality 100 with my own 11-scan script. Scan 0 is DC. Scan 1 is AC 1..63 from bit 9. Nine refinement scans then go down to bit 0. Every block holds only its last coefficient, at 1023, so each refinement scan asks about every coefficient up to 63 in every block, and the adaptive coder answers that in a handful of bytes. To reach the wanted scan count without libjpeg refusing a repeated scan, I'll cut the last SOS segment up to the EOI and append it again as many times as needed, then close with 0xFFD9. The reader should warn once and decode each repeat. Fewer than 11 scans just gives the 11-scan file.

Lossless and hierarchical files are not something libjpeg here writes. The test only needs the reader told that coding, so another helper walks the marker segments from offset 2 and rewrites the first SOF0–SOF2 marker to the given byte. Its loop condition `at + 4 <= size` keeps the length read in bounds. It stops at the first frame header, which is also the one the decoder looks at.

The fixture also needs an ordinary photo. A flat fill compresses unrealistically well, so I'll generate smooth gradients with grain from a fixed linear congruential generator. The output stays deterministic across runs.

Including jpeglib.h and csetjmp means the test and benchmark targets must link libjpeg, which still needs a look in the build files. The header comment gets updated to list the new pictures. The test should pin down these points. A 640 x 480 photo decodes to its own size when it is baseline, progressive or relabelled as extended sequential. Arithmetic sequential, arithmetic progressive and the 4096-side many-scan file are refused. Every other frame marker, 0xC3, 0xC5 to 0xC7, 0xC9 to 0xCB and 0xCD to 0xCF, is refused. PNG, GIF and BMP still decode. The benchmark gains `arithmetic` and `photo` entries and a queue mixing them.